When a program clips the cursor with an empty or inverted rectangle, or with edges near the 32-bit limits, the simulated cursor and the real window system disagree. The layer holds its own cursor at the clip's top-left pixel. The window system, though, can get a zero or negative-size area, which SDL treats as no confinement at all. Edge arithmetic can also overflow. The window system should hold the pointer to the same pixels the layer holds its cursor to: one pixel at the corner for an empty clip, inside the window or not at all, and with no overflow anywhere.

Today three places read the clip rectangle, each in its own way. confine_to_clip clamps the point with clip->right - 1 and clip->bottom - 1 in LONG and takes a max with left and top, so an empty clip yields its corner. But right - 1 overflows when right is INT_MIN. client_area_holds compares the raw edges, so an inverted clip near the window counts as held even though its right edge lies before its left. confine_in_window_system subtracts the client origin from each edge in 32 bits and passes a RECT whose width can be zero or negative.

I want one definition of "the pixels a clip holds", computed in 64 bits. Right and bottom are exclusive. When right <= left the clip holds only its left column, and when bottom <= top only its top row. A small held_area struct with held_area_of gives that definition. confine_to_clip then clamps in int64 to area.right - 1, which is never below left, so the result fits back in LONG. client_area_holds tests the held area, so an inverted clip at (100,100,20,20) is judged as the single pixel at its corner. Once the window holds that area, every edge relative to the client origin fits in 32 bits. I still pass the edges through saturated from the coordinates header to be explicit. I prefer this over patching each call site separately, because the three would drift apart again.

The SDL backend must also change. SDL takes a zero-width rectangle as no confinement, so it should compute width and height in 64 bits, force each to at least 1, and saturate the result. That does not conflict with the held area, which is already at least one pixel.

A test should walk clips against a 200 x 100 client area at (40, 30). The cases are a full clip, an empty clip inside, an inverted clip inside, the last pixel inside, the first pixel outside, and extreme INT_MIN/INT_MAX clips. For each it should check where the cursor lands from (0, 0), which window is confined, and the rectangle SDL_GetWindowMouseRect reports, or none.